The "what it's made of" explanation for a pay sheet shows its lines and a total. It does not say when a day's time-sheet row disagrees with the entries behind it. It also does not spell out how a price was built from its multipliers. Payroll staff can't easily tell why a figure differs from what the time sheet showed. The explanation should carry notes for this. For a stale day it should give the shown hours against the hours from the entries. For the selected line it should give the step-by-step price calculation, such as weekend and shift factors.

Right now Explain takes a Request, with employee, month, sheet and optionally a day, and returns an Explanation with lines and hours. The explanation window, Form40, shows a heading in Label1, a total in Total and the lines in Grid. The request already carries shownHours, meaning what the time-sheet row displayed. Nothing compares that figure with the hours rebuilt from the entries. Nothing explains the price arithmetic either, so a user sees a price of 3,012 with no hint that it came from 1,255 × 2 (weekend) × 1,2 (third shift).

I'll give Explanation a list of notes, which the test joins with newlines. When shownHours differs from the hours computed from the entries, Explain adds a note reading "В табеле показано 3 ч., по записям 8 ч.". When the two match, notes stays empty, so an up-to-date day gets no noise. Form40 needs a Notes label. It should show the stale-day notes together with the price steps of the currently selected grid row, so it has to update when the current cell changes. Tying the price breakdown to the selected line keeps the grid narrow. The alternative is another column full of long formulas. That breakdown probably has to be carried per Line, since the window needs it for any row. Whether shownHours is always filled in for whole-month requests still needs a look, so a zero doesn't create false notes.

The tests cover both sides on day 4 of March for ivanov. With shownHours 8 there are no notes. With shownHours 3 the hours are still 8 and the note is present. In the window test, the recording hook selects the second row and captures Notes->text(). It then checks that the breakdown "Цена: 1,255 × 2 (выходной) × 1,2 (3 смена) = 3,012" appears, using comma decimals and × separators.